Preview conversion is bound to one layout. It must be handed every picture path up front, plus a whole payload buffer that already holds the table and texture headers. The caller has to build and keep all the paths at once, and the converter has to read texture sizes back out of headers. I want the conversion to fill textures wherever they lie, with entries supplied one at a time, and the tests updated to match.

At present convertPreviewImages takes a count, an array of paths and a MultiFileBin payload with its size. It finds entry i's texture at that entry's table offset. blitBitmapToTexture reads the width and height back from the texture header and checks them against textureSize. This forces the builder to allocate one heap block of PathUnits per entry, and it ties the conversion to the packed-file format. The interface is becoming a per-entry callback. It takes a context and an index, fills a TextureView with palette, pixels, width and height, and returns the path or null. The callback is asked just before each entry is converted, so the caller can reuse one path buffer.

In this test file both call sites pass a single path plus the whole bin, so I am adding a small helper, convertOne. Its callback builds the view with paletteTextureView, pointing at the bin 20 bytes in, and the fixture's width and height, then returns the path. The dark-grey cases still pass the missing path, the empty path and the folder path, and they must still leave the texture as created. An empty path is not null, so it still runs through the conversion and should leave the texture untouched as before. The palette and pixel assertions elsewhere stay the same, which shows the view lands on the same bytes.